The sparse-file search-jump tests fail on machines whose file system or disk quota cannot create a sparse tebibyte file. The failure shows up as an error, not as a skip. Where such a file cannot be made, the tests should skip cleanly, just as they already do where the file system reports no holes.

StartOnSparseFile builds a tebibyte file through SparseFile, with data at kFirstData, then opens it with std::fstream to write more bytes at kSecondData. Its contract is already to return false when the file system cannot tell of holes, so callers probably skip in that case. SparseFile itself probably throws when the file cannot be created or extended to that size, for example on a file system with a small maximum file size or no room. That exception escapes the helper and fails the test instead of skipping it. The fix is to catch std::exception around the SparseFile call and return false, which reuses the existing skip path. Putting the check inside SparseFile would change it for every caller, so I keep it local to this helper.

I also drop the fcntl.h and unistd.h includes, which look unused here, and add <exception>. I still need to confirm that nothing else in the file uses them. A test should check that when SparseFile throws, the d/b jump tests skip rather than error.